Commands can carry only one extra shortcut besides their classic accelerator, but Linux desktops expect more. Close should also answer Ctrl+W next to Esc, and window switching should take Ctrl+Tab and Ctrl+F6 plus their Shift forms. Each command should accept several keys, with the menu still showing the main one.

Today Command has `key` plus one `secondKey`. createMenus in the main frame branches on whether secondKey is set and builds either one shortcut or a pair. Previous Window wants Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+F6, which is three keys, so one spare slot is not enough. I'll swap secondKey for a small fixed array `moreKeys[2]`. A QList would work but would break the aggregate initialisation the command rows use. I'll also add a keys() helper that returns every set key with `key` first. Qt treats the first shortcut in the list as the one the menu shows, so the order matters. createMenus then just calls setShortcuts(c.keys()) whenever hasKey().

A slot that a row leaves out holds a zero combination, and keys() has to skip it. I'll also skip Qt::Key_unknown so an unset slot never turns into a phantom shortcut. Every row that uses secondKey probably needs to move to moreKeys, so that needs a look. The tests should pin down the exact shortcut list per command, for example Close as "Esc, Ctrl+W" and Exit as Ctrl+Q alone. They should also check that the menu text still shows only the first key.